The game's windows currently find each other through global form variables such as formmain, formoptio and ladenForm. This hides which window depends on which and ties every form to one global set. The game and editor windows should be handed the other windows they open, explicitly and in one place, so that no window has to look another one up.

Today Spielformen::Erstelle builds every form once, in a fixed order behind the splash window. The header comment says the windows then reach each other through form variables such as formmain, formoptio and ladenForm. The dependencies are real: the main window opens its dialogs and the editor, the new-game dialog borrows the editor's file chooser, the highscore window opens the delete dialog, and the editor drives its tool windows. None of this is visible where the forms are made. Spielformen already owns every form and knows the order they are built in, so it is the natural place to wire them together. I'll add a private connectForms(). Erstelle calls it once, after the last form is created, so each pointer it passes is valid. Because the forms live until program end and are freed last-made-first, passing raw pointers from the unique_ptrs, and callbacks that capture this, should be sound. That still needs a check against the shutdown order, to make sure no callback fires during teardown.

The receiving forms need setters or callback members, for example setDialogs, openEditor, Raetseldateiwahl, setPlaceDialog, setTools and storeChanged. Their bodies must drop the global lookups, and I still have to audit those. Returning to the main window after the editor closes becomes an OnEditorClosed callback that shows formmain. A test should confirm that after Erstelle every hook is set. It should also confirm that choosing a puzzle file from the new-game dialog returns the ladenForm filename, and returns nullopt when the choice is cancelled.